Each tune file now both says where its music is written (for example "xm/track0.xm") and renders itself. Because of that, the list of tunes and their output files is spread across nine files and can go out of step. Passages also cannot set their own loudness, and the positional trailing arguments that mark a passage as broken or on the second voice are hard to read. I want the fold tune to return its score alone, to shape its dynamics passage by passage, and to read its passage options by name. The tune itself also needs some retouching: a softer overall gain and a new opening to the reply melody.

At present foldTune builds a Score, sets s.tune.file to "xm/track0.xm", and returns perform(s) as a Tune. The passages use aggregate initialisation. Their trailing positional fields are an int that is -1 here and two bools, so "reply" ends in -1, true and "turn" ends in -1, false, true. A reader cannot tell what those values mean without opening the Passage struct. Every tune file repeats this pattern: it hard-codes its own output path and calls perform. The header's allTunes then has to list the nine functions in the right order by hand.

The cleaner split is to have each tune function return a Score and nothing more. The header then holds one table that pairs each output file with the function that writes it. allTunes walks that table, stamps the file onto s.tune.file, and performs each score. The ordering and the path mapping then live in one place, and a new level becomes one file plus one row in that table. I could keep Tune as the return type and just drop the file field, but then the table could not set the path before perform runs. Returning the Score is the simpler way.

For the passages I switch to Passage{...} followed by chained setters: .broken() where the old code passed true in the first bool, and .onSecond() where it passed true in the second bool. The drums setter takes over the leading int in other tunes, and there the int is sometimes 0, 1 or 2. In fold it was -1 everywhere, so I leave it unset and assume -1 is the default. That needs a check. The new .at(x) scales a passage's volume. I give "height" 0.8 and "plea" 1.05, "reply" 0.85 and "turn" 0.7, "plea2" 1.15 and "drop" 1.35. The tune then starts quiet, sinks at the turn, and builds through the second plea into the drop. With that shaping in place I lower the overall s.tune.gain from 1.2 to 0.9, so the loud passages do not clip. I also change the first bar of the reply melody to a D4 pickup falling onto C4. The bar still totals 16 rows.

What else moves with this: the header declarations change from Tune to Score, and the intro and title functions are renamed (titleScreenTune, levelListTune). Every other tune file drops its file line and its perform call. The music-check test fixture also has to replace its positional drums argument with .drums(0).

On edge cases, .at needs a sane range. Extreme factors, or volumes that fall outside the tracker's range, should be reported as a score error that names the passage, the same way the other score errors already do. Even the largest factor here, 1.35, must still give legal volumes. The table order must match the order the game lists its music files. In particular, "xm/title.xm" goes with the level-list tune and "xm/intro.xm" with the title-screen tune, which is easy to swap by mistake.

For tests, the checker should confirm that fold still performs without faults under the new dynamics. allTunes should produce nine tunes, each with the file its table row gives, in table order. There should also be a case where an out-of-range .at factor produces a passage-named error instead of a silently clamped module.